Several tests carry their own hard-coded 60-second wall-clock checks around a render or parse as a hang guard. This duplicates the limit the test run already enforces. The guards are arbitrary, can misfire on slow or sanitizer builds, and clutter the tests. Hang detection should rely on the test's overall time limit.

In deepNesting I start a QElapsedTimer before renderBody, resize the viewer and set the document's text width, then assert with QVERIFY2 that under 60000 ms passed, failing with "the walk or the layout hung". The same pattern appears in the stylesheet, HTML-to-XML, editor, find/replace, image-fetch and CSS corpus tests. A real hang never reaches that assertion anyway: the test runner's time limit kills the run first. So the check only catches "slow but finished", and the number is a guess.

I'll drop the timer and the final check. The functional assertions stay: the plain text contains "deep text" and the document height is positive. If this file then has no other use of QElapsedTimer, its include should go too, as it does elsewhere. Where a wait genuinely needs a timeout, such as QProcess::waitForFinished in the Qt docs test, I'll use a shared budget, TestBudget::milliseconds(), instead of a literal.